When a download to the evaluation board loses its end record, the monitor never answers, and the session gives up with "The board does not answer: "" got no reply". That message has empty quotes, and the load fails even though one more end record would have finished it. A late download should get one chance to be ended before the board counts as silent. If it still fails, the message should name the download.

Right now Tick abandons a step that isn't running once the records are all sent, the link has nothing pending, and ReplyTimeout has passed since the last activity. A download's records step has an empty Command, so WithoutReturn gives an empty string and the message quotes nothing. I'll give TMonitorStep an optional Nudge string. The first time the timeout hits, Tick sends it once, sets a Nudged flag, resets LastActivity and returns. Only a second timeout abandons the step. I'm not adding a retry count or resending the whole step, because one extra end record is enough and resending could load the board twice. StartNext has to clear Nudged along with the other per-step flags. Steps with no Nudge behave as before. For the message, an empty command reads "the download".

The loader probably still needs to set Nudge to the S9 record; that needs a look. Tests should pin down three things. First, a lost S9 gets exactly one nudge, and the load then completes once the prompt arrives. Second, a board that stays silent is abandoned after the second timeout, with the new wording. Third, a step with no nudge still fails after one timeout.